The prompter's MOS device answers roCtrl with a notice and an "Unsupported Command" ack. The newsroom system therefore cannot start, stop or signal the prompt. A roCreate or roReplace whose start is already past the auto-delete time is still accepted and builds stories that only linger. Both should be handled.

Today Handle sends every type it does not match, roCtrl included, to the unsupported notice and a PlainAck reading "Unsupported Command". I am adding a roCtrl branch that wraps a Control(*body) reply. Control probably queues the command for the housekeeping cycle instead of acting on the prompt itself, because the application holds back a due command while the script is being loaded, saved or sent to the prompt. Tests should pin down the queueing: pending commands run in time order, duplicates are kept once, an unknown story or unknown command is refused with NAK, and SIGNAL echoes the story on air while prompting.

In CreateRunningOrder the refusal has to come before the erase_if. A NAK'd replace then leaves any existing running order with that roID in place. An empty roEdStart skips the check. I test Expired(roEdStart, now) rather than adding the order and waiting for ExpireRunningOrders, because expiring it afterwards would add and then drop stories needlessly. A test must show that the rejected order leaves the story count and running_orders() unchanged.